The bench program times korlan against its floor on several workloads, but it has nothing for the new content-checking modes, `korlan --sums` and `korlan --make-sums`. Without that, nobody can tell whether checking digests is close to what hashing the bytes must cost, or what it adds on a tree of many small files. I want a `sums` workload, selectable with `--only sums`. It should measure both modes on trees of real, incompressible bytes against a hash floor derived from libcrypto's SHA-256 speed on this machine. It should also compare against a single-threaded reader on one CPU, and against plain korlan on bushy 200k.

Today the bench knows seven workload names: bushy, flat, deep, cold, onecpu, makelist and unlisted. Each workload builds a tree and a list, times korlan beside the floor program through `measure`, and prints medians. None of them reads file contents. korlan now has `--sums=FILE`, which checks each listed file against a sha256sum-style digest file, and `--make-sums ROOT`, which writes such digests. The existing trees are the wrong material for timing these. bushy 200k holds small files of zeros, so it says almost nothing about hashing throughput. A file system might also compress runs of zeros away.

The first thing I need is a generator for real bytes. A `mixed` workload builds a few large files plus many 100 KiB files, filled by a xorshift generator through a 1 MiB block. It writes the list as "size ./path" lines, like the other workloads, and names itself by its total MiB. There are two sizes. The first is 2 files of 192 MiB plus 1280 small ones, roughly half a gigabyte. The second is 4 files of 192 MiB plus 2560 small ones, roughly one gigabyte. Small files go into directories of a hundred each, so no single directory grows huge.

The floor needs to be a number I can defend. One option is a separate hashing program for every row. Instead I measure libcrypto's single-core SHA-256 speed in the same run: 512 MiB hashed in 256 KiB chunks from a cached buffer, which matches how korlan reads. The hash floor is then the listed bytes over that speed over the CPUs in our affinity mask, taken from `sched_getaffinity`. This is the best that perfect parallel hashing could do. The ratio shows how far korlan is from it for each of the two modes. I print the measured speed and CPU count so the table can be read on its own. The header row needs an eighth column for korlan's peak MiB.

A parallel floor flatters nothing on one CPU. So the larger tree also runs pinned to the chosen CPU, against `hashfloor`, a one-thread read-and-hash program next to FLOOR. I find it by replacing the file name in the floor path. This row checks that korlan's threading costs little when there is no parallelism to gain.

The third comparison uses bushy 200k, with `--sums` against plain korlan on the same tree. That shows the per-file overhead of opening and hashing many tiny files, and the memory cost of the stored digests. This also means `want("sums")` has to join the conditions that build b200. The digest files come from korlan's own `--make-sums`, redirected next to the tree as ROOT.sha256. `writeSums` dies if that command fails, because a bad sums file would make every timing meaningless. `listedBytes` sums the sizes in the list so the floor uses exactly the bytes korlan is asked to read.

Beyond the new function, the names vector, the usage string and the header comment all need "sums", and main calls the rows after unlisted and before the work directory is removed. The linker needs libcrypto for `EVP_*`, and hashfloor has to be built beside floor. Both probably sit in the build files, which I still need to check. As a bench this gets no unit test. Running `--only sums` should print two table rows and both sentences, and `--only bogus` should still print the usage.